Upload checks run picture validation on a thread pool. The completion callback carries a reference that keeps the client connection alive. Today that callback can be released on the pool thread, which may tear the connection down off the event loop. Connections should only ever be destroyed on the event loop thread.

`UploadChecks::check` moves `done` into a task posted to `pool_`. That task then posts a second lambda to `io_`, and the inner capture `done = std::move(done)` sits inside a non-mutable lambda. There the outer capture is const, so the "move" really copies it. The pool task keeps its own copy of `done`, and that copy dies when the pool task finishes on the pool thread. If the event-loop side has already run and dropped its copy, the pool thread holds the last owner and destroys the connection there. That is a race against everything else the connection touches on `io_`.

The fix is to make both lambdas `mutable`, so the move is a real move. Ownership then passes cleanly from the pool task into the `io_` task, and from there into `finished_` via `Result{fault, done}`. I'm also marking the inner lambda mutable so `done` could be moved from it later. As it stands it is still copied into `Result`, which is fine because that happens on the event loop. I'll add a comment explaining why `mutable` matters, so nobody removes it later.

A test should check that the connection's destructor runs on the event-loop thread, even when the pool task finishes last.